The agent can serve TLS routes only with certificates that an operator copies into the certs directory by hand. Nothing issues them and nothing renews them before they expire. The agent should obtain and renew certificates itself from an ACME CA using HTTP-01 challenges for the route names it serves. Operators need to be able to point it at a CA of their choice, with a contact e-mail, an optional CA trust file, external account binding and a profile, set through the acme-* command-line flags. Problems with certificates should appear in the host warnings and in the certificate views.

Today the App constructor wires nginx_, front_, certs_, frps_, host_ and drift_. certs_ knows which certificate directories are in use through routes_.servesCertDir, but it only manages files that already exist. The Config struct, the flags and an ACME client library now provide a CA directory, a contact e-mail, a CA file, an EAB key id and HMAC key, a profile, and hourly budgets for orders and failed validations. Nothing in the app consumes any of these yet, so the missing piece is an ACME component owned by App, plus the wiring that connects it to the rest.

I want a member, acme_, built after certs_ and before frps_. It gets nginx_ so it can publish challenge files, a certs::AcmeSettings filled from cfg_, paths_.StateDir for the account and order state, and cfg_.CertsDir as the place to write issued certificates. It also gets two callbacks. The first reuses routes_.servesCertDir, the same check certs_ uses, so both agree on which directories are live. The second checks whether a domain is among routes_.routeNames(), so the agent never orders a certificate for a name it does not route. That callback must handle an empty result and return false when the names cannot be read, which is why it tests the optional before calling std::find, and why the file needs <algorithm>. Declaration order matters here: acme_ must come after nginx_ and routes_ in the class so those are already constructed when the lambdas run. I still need to confirm that in the header.

The rest of the wiring follows the existing pattern. host::Views gains certWarnings backed by acme_.warnings(). certs_ receives view and domain callbacks through a setter in the constructor body, the same way routes_ gets its drift view, rather than through its constructor, because certs_ is constructed before acme_. acme_.routes() joins the route table. acme_.start() runs in create(), only after the nginx recovery and preloadConfDir, so challenge publishing finds nginx in a known state. make() presumably builds an App without starting acme_, which keeps tests from reaching out to a CA.

Tests should check several things. The domain predicate should reject names that are not routed and should return false when routeNames fails. The warnings should show up through host views. The certificate views should include ACME state. No background work should begin unless create() has run. Because the HMAC key must never be logged or returned, the settings should also not leak through any endpoint.